When the video frame extractor emits a frame or an error, the receiver cannot tell which request the result answers unless it is connected directly and reads the extractor's state during the emission. The player works around this by stamping results through a direct connection before they are queued. Each emitted result should itself carry the identity of the request it answers, so that queued receivers can match results to requests reliably.

Today `VideoFrameExtractor` keeps an atomic `answering` id and exposes it through `answeredRequest()`. That id is valid only inside a slot that runs directly on the worker thread during the emission. To cope, `RavlixPlayer` connects a direct "stamp" lambda that pushes `answeredRequest()` into `extractionRequests` under a mutex. Separately, it connects string-based queued slots for the frame and the error. Pairing those two connections is fragile, because the queued slot has to assume the stamps arrive in the same order. The fix is to put the id into the signal itself: `frameExtracted(frame, quint64)` and `error(message, quint64)`. The worker keeps the id in a worker-only `serving` field and emits it. That makes `answeredRequest()` and the atomic unnecessary, and the player can use ordinary queued pointer-to-member connections.

In this test, the string-based `QSignalSpy` signatures have to change to include `quint64`. `ResultsCarryTheRequestTheyAnswer` should read the request from the signal argument instead of from `answeredRequest()`. That lets the lambda drop `Qt::DirectConnection`, which shows the id survives a normal connection. The test should still pin down that the answered ids match `lastRequest()` across changes of source.